Drawing a long trace as one polyline is slow, because dozens of consecutive points land in the same pixel column and each short segment still goes through the full line-drawing path. It should become cheaper, and the picture must stay pixel-for-pixel what drawing each segment separately produces, including where the trace leaves the picture.

Today `draw_polyline` rounds each block of points and calls `unrounded_segment` for every consecutive pair. For a long trace most pairs share a rounded x, so the work is many tiny upright segments overwriting the same column. A run of such segments, with every point inside the picture, covers that column from its lowest to its highest rounded row and nothing else. So I merge the run into one min/max pass and fill the column once, writing through `p.pixels` with `p.stride`. Anything else, including a point outside the picture, still goes through `unrounded_segment`, which keeps the clipping exact. I still need to confirm that `unrounded_segment` draws exactly the rounded rows when both ends round to one x.

The test must pin down equality with segment-by-segment `draw_line` in a realistic picture. It should use noise, a simulated sweep, and values that leave the top and bottom, across several trace lengths and plotting steps. Block boundaries are covered, because the run stops at `n`.